The large-table benchmark no longer measures what it claims. Search and statistics now walk the table file directly instead of fetching records one by one through the record cache, but the statistics are still compared against a per-record fetch scan. That baseline is the wrong one. The search call in the benchmark also has to follow the new request-style interface. I want the baseline to be the same bare walk the real code uses. I want both search and that walk reported as throughput over the table's bytes. The goals should reflect the faster path: search well under grep, and about 10 GB/s.

Today the statistics benchmark times its baseline with `fetchScan`. That function loops from 1 to `header.recordCount` and calls `fetchRecord` for each record, exiting if any fetch fails. It passes the record buffer to `DoNotOptimize`. `BM_SearchAgainstGrep` calls `findRecord` with positional arguments: from, to, text, field and the interrupt. It reports a CPU ratio against grep, with a goal of at most 1.5.

Search, filter and statistics now share a walk that reads runs of records straight from the file, through a mapping kept on the cache. The cache is used only to fetch a found record. A `fetchRecord` loop therefore measures a path that none of them takes any more. Comparing sum, deviation and mode against it says little about their own overhead. `findRecord` now takes a single request struct with from, to, text and field, plus a kernel and source that default to the fastest kernel and the mapped file. The benchmark has to follow that signature anyway. Designated initializers with only from, to and text keep the defaults, so the benchmark times what users get.

I replace the baseline with a scan that calls `walkRecords` itself, over 0 to `queryRecords`, with an interrupt that never fires. The callback receives a pointer to a run of records and a count. It looks only at the first byte of each record, the deletion flag, counts the `'*'` flags, and returns the count, which probably tells the walk it consumed the whole run. This is the least work any user of the walk does. It still touches every record, so the mapped pages are actually read. Summing into `deleted` and passing that to `DoNotOptimize` stops the compiler from dropping the loop. If the outcome status is anything other than `completed`, the run exits, just as a failed fetch did before. I considered keeping the fetch scan beside the new one. That would only preserve a number for a path that no longer matters, and the comment at the top should say plainly which baseline is used.

Raw milliseconds don't compare across machines or table sizes, so I add a throughput figure to both benchmarks. The byte count is `queryRecords` times the header's record length, deletion flags included, in gigabytes. The processor time is in milliseconds, so it is scaled by 1e-3 to get seconds. Search gets a throughput counter and the walk gets its own, each with a goal of at least 10 in a comment. The grep ratio goal tightens from 1.5 to 0.3, since the direct walk with a fast kernel should beat grep clearly.

One edge is that the byte count uses `queryRecords` while the old scan used `header.recordCount`. For the generated table these are probably equal, but that needs a look where the table is built. Another edge is that the search's interrupt is still checked about every 20 ms. It never fires, so the cost of checking stays in the timing, as it would from the keyboard. Other callers of `findRecord` need the same change to the request form: the session-level absent search and the interactive search.

The benchmark itself pins little beyond sanity. The search must still end in `notFound`, or the run is marked with an error. The walk must complete, or the process exits. Correctness belongs in the unit tests. They should check that a match is found at every position of a 128-record run, for every available kernel and both mapped and read sources. They should also check that only the found record goes through the cache.